When two processes add shoes to the same incremental shoe file, one can overwrite the other's. An object that has read to the end or just appended still writes its next shoe at the slot it last knew. If another program has appended since, that shoe is lost. An unfinished append can also leave a partial slot that should simply be written over. New shoes should always land after the last complete shoe already in the file. The object's position and count should follow where the shoe actually went. A failed write should leave the file and the object unchanged.

Today `Output` decides what to do from the channel's current position alone. It computes the slot start from `rt::Seek(kChannel)` and compares it with `rt::Lof(kChannel)`. If the slot lies inside the file, it rewrites it through `rt::RewriteSafely`. Otherwise it puts the bytes in place, and on failure seeks back and truncates. Afterwards `counter_.Increment()` moves the count by one. The channel's length only reflects what this process knows. If another process has appended whole shoes, this object's "append" lands on their first slot and destroys it. Refreshing the length would not fix that either. The same slot would then look like an interior rewrite, and the safe-copy path would replace their shoe just as surely.

So I need to remember, in the object itself, that it stands at the end. A new `atEnd_` member does this. `InputIncrementalShoe` sets it when the slot start is at or past the file length, and clears it after a successful read. `Output` sets it after any append. Once at the end, a write always takes the append path, whatever the cached length says. A read that hits a cut-short slot raises before touching the flag, which I think is fine.

On the append path I won't reuse `RewriteSafely`. Copying the file and swapping it in would discard anything another process appended in between. Instead I append in place inside `rt::WriteUnderSaveLock`, which holds off every other save of the file. Under the lock I call `rt::FilesChangedOutsideChannels()` so the length is asked again. I take `whole` as the length divided by `kShoeDataBlockLength`, which rounds down, so a partial slot at the end counts as empty. If my slot is at or below `whole`, the shoe goes to `whole + 1`. Otherwise it stays at `slot`, which writes over a cut-short tail. The put names the record explicitly. If it fails, I truncate at `written`, swallowing any truncation error so the write's error is the one reported, restore the position to `slot`, and rethrow. The count then advances by `written - slot + 1` through `rt::CheckInt16`, so the position and count follow the shoe past others' records. `atEnd_` is set only after success, so a failure leaves the object as it was.

The header comment on `OutputThisShoeCombo` needs rewording to describe both paths and the at-end rule. The `atEnd_` member needs declaring next to `slot_`.

Tests should pin the concurrent-append cases. Another writer appends one whole shoe, two, a 300-byte fragment, or a shoe plus a fragment. Each time the object then writes two shoes. I expect the next read to find the end, the file size to be exactly the count of whole shoes times the block length, and a reset-and-read to give 1, the others' shoes, 2, 3. A file that may only be read should still give its shoe and report the end. An append to it should raise 54 and leave the bytes unchanged. I'll check that from a child process running as another user where possible.